The JSON reader accepts an object that writes the same key twice, and a later lookup quietly returns only the last value. The other value is lost without any sign. This is a problem for project files: a hand-edited or merged file can carry two different values for one field, and the program uses one of them without saying so.

A repeated key in any one object should be a syntax fault. It should point at the second occurrence and name the key by its full place in the document, such as "tratti[2].portata", so the user can find and fix it.

Today the object loop in the reader reads each key with stringa(), keeps the raw spelling in chiaveGrezza, reads the value and appends the member. Nothing compares keys, so duplicates pass through. The header says that membro() returns the last member with a given key, which means the earlier value is dropped without any notice. I want each object to refuse a key it has already seen.

I'll give each object its own unordered_set of keys. I compare the decoded text, so "\u0061" and "a" count as the same key, because a lookup would also treat them as one. A key that holds half a surrogate pair has no decoded text, so for that case I fall back to its raw spelling. When an insert fails, I throw the new error with the position `inizio`, where the second key begins.

To name the place, I don't want to carry a growing path string through every step. Copying a long key at each element costs time on every document, and the path is only needed when there is an error. Instead I'll keep a small stack, luoghi_. Each entry is either a pointer to the current member's key or an element index. I push an entry before reading a value and pop it after, and I build the dotted and bracketed text only when throwing. The pointer refers to the local `chiave` in the object loop, which lives for as long as the nested value is being read.

If an exception escapes, the stack is not unwound. That is probably fine, since the reader is abandoned after a throw, but I should confirm nothing reuses it. The header also needs updating: the error class, the note on leggi(), and the membro() comment, which should no longer say "last".

Tests should cover:
- a duplicate at the top level, where the path is just the key;
- a duplicate inside an array of objects, giving "tratti[2].portata";
- an escaped spelling that equals a plain one;
- the reported position being the second key's;
- the same key in sibling objects or at different depths still being accepted.